Right-clicking in the output window or on the command line does nothing today. Both widgets have their default context menu switched off, and nothing else opens in its place. Users expect the same edit popup they get in the editors, so copy, select-all and the other edit actions are reachable with the mouse.

In the TOutput constructor, edit_ is set to Qt::CustomContextMenu, but nothing is connected to customContextMenuRequested. Qt therefore suppresses its own menu and shows nothing at all. The command line's line_ has the same gap. The editors already use the main form's edit popup, so the consistent fix is to route both widgets to it. I don't want each window building its own QMenu. I'm adding a small shell-level function, ShowEditPopup, that takes a global point. It does nothing when there is no main form. Otherwise it asks the form to prepare the popup, probably so the item states suit the focused widget, and then pops it up there. That keeps the popup logic in one place.

The signal hands over a position in widget coordinates, so I have to map it through mapToGlobal on the widget itself (edit_ or line_). Mapping through the form would put the menu in the wrong spot. Both files need to include main_window.h. A test should check that a right-click request on the output and on the command line opens the main form's edit popup.